When an image record is deleted, the views showing it (image view, info bar, info view, EXIF controller) keep holding it as a plain pointer. They should clear themselves reliably once the record is gone, rather than carrying a reference to a deleted object.

Today `observeRecordDeletion` gets a raw `KTImageMO *` from `shown()`. It calls `release()` only when that pointer is non-null and appears in `KTImagesChangedInfo::deletedImages`. The views are moving to `KTRecordRef<KTImageMO>`, which answers null once its record has been deleted. That breaks the old test: by the time the notification arrives, the handle no longer yields the deleted pointer, so the membership check can never match. Instead, `shown()` should return a const reference to the handle. I release when the handle reports `isGone()` and the notification actually lists deleted images. I return early when the handle is not gone, and I also skip reports with an empty deletion list.

Each caller's lambda needs an explicit `-> const KTRecordRef<KTImageMO> &` return type so the member is not copied. The `setImageMO` early-return also has to change. A gone handle probably compares equal to `nullptr`, so `setImageMO(nullptr)` would otherwise do nothing, and `isGone()` must be excluded there. A test should delete the shown record and check that the view clears. It should also check that a deletion of an unrelated record leaves a live handle untouched.